The fault-injecting test file system cannot make a file refuse to report its size, the way a pipe does. Code paths that must cope with an unknown size are therefore untested. Tests need a way to make opened files not tell their size.

FaultyFiles wraps the real platform::FileSystem and already injects several faults. A disk can fill after a number of bytes, or the process can be killed at that point. Reads can fail from a given file position on, and creating or opening files can be refused. Each fault is a plain public field that a test sets before use. The file wrapper, FaultyFile, forwards seek and skip to the real file. Size queries can only answer truthfully, so nothing can imitate a pipe or another stream whose length is unknown.

I add a sizeUnknown flag next to refuseCreate and refuseOpen and document it in the header comment. In FaultyFile, size returns false when the flag is set, and otherwise forwards to the real file. I leave the bytes argument untouched in that case, and callers probably should not read it after a false. The flag should apply to every file from this file system, which keeps it in line with the other switches. A test should set it and check two things: the code under test still reads the whole content without a length, and seek and skip still behave as before. Whether the base interface already declares size as overridable still needs a look.